The source formatting is inconsistent. Simple switch cases in the XML escaping helper each take three lines, and some message constants and trailing comments are wrapped or aligned differently from the surrounding code. Bring the layout into line with the project's formatter style without changing behaviour, so that diffs stay clean.

In appendEscaped, each character case ('&', '<', '>', '"', '\'') appends its entity and breaks, spread over three lines. The default branch maps control characters below 0x20, other than tab, newline and carriage return, to a space, and otherwise appends the character. None of this logic needs to change. I am only putting each simple case on one line, which is probably what the formatter configuration now allows for short case labels. In the same pass, the headers get their Message constants rewrapped (for example kRoundDamagedNotice and kRestAbsentQuestion), and the lastPick_ comment is aligned with its neighbours.

I prefer reflowing to the formatter's output over hand-tuning, so later formatter runs don't churn these lines. The risk is accidentally altering an entity string or dropping a break, so I'll compare each case carefully. A test should pin down that escaping all five special characters and a control character still gives the same output as before.